Asking whether notes fit a chord type over a given bass fails when that bass is not a tone of the chord. Am over G (A C E over G) should match Am with bass G, but it is rejected today. Slash chords whose bass note lies outside the chord should be recognised too.

Right now `fits` rotates all pitch classes down to the root and asks `tonesFit(relative, *type)` for each row. Over a foreign bass such as G under Am, the bass pitch class is part of `relative`. It lands at an interval the type neither requires nor allows, so the row fails. I could add slash types to the catalogue, but a bass outside the chord is a general reading and not a separate type. So I'd rather handle it in `fits` itself.

For use when a `bass` is given (bass >= 0), I build `upper` from the pitch classes with the lowest pitch class's bit cleared, rotated to the root. A row is accepted if its `bass` field is 0, the bass interval is in neither `required` nor `optional`, and `upper` fits. A rootless row is accepted only with `withRootless`. The bass bit being absent from both masks keeps Am/C from being read this way, since C is a chord tone. The header comment needs to say that a foreign bass is added below the tones. Tests should confirm A C E over G fits Am with bass G, that C as bass still goes through the normal path, and that rootless rows stay gated by `withRootless`.